The assignments page and other callers index the per-control assignment table with `int` control numbers. With the table being a plain `std::array`, every such lookup is an implicit signed-to-unsigned conversion that triggers sign-conversion warnings. Indexing by int control number should compile cleanly without casts at each call site.

Right now `AssignmentTable` is only an alias for `std::array<AssignmentRecord, numControls>`. Its `operator[]` takes `size_t`, and the pages count controls as `int`. So every `table[control]` converts implicitly and is probably flagged under sign-conversion warnings. I could scatter `(size_t)` casts across the callers, but the control number is naturally an int throughout the pages, so I would rather make the conversion once, in the type. I am turning the alias into a struct that inherits from the array and adds non-const and const `operator[] (int)` overloads that forward with a cast. Everything else (`size`, iteration, `fill`, aggregate initialisation) still comes from the base.

A negative or too-large int becomes a huge `size_t`. That goes unchecked, exactly as before, so callers still have to stay within 0 to numControls-1. I need to check whether anything forward-declares `AssignmentTable` or relies on it being exactly a `std::array`. Such code could be template deduction, or binding to a `std::array&`, which still works through the base. A test should index with an int under a sign-conversion warnings-as-errors build, and confirm reads and writes through both overloads reach the right element.